Refreshing the catalog currently reads the movie table twice: once for the movie listing and again just to fill the type drop-down and the "共[N]类" count. On large catalogs this extra pass costs time. The listing that feeds the search index also stays in memory after the index is built, so one refresh can still hold an old copy when the next one begins. The type list and count should come from the single read, and the listing's memory should be freed as soon as the index is built.

RefreshCatalog gets the movies from ListMovies, fills the grid and sets the movie count. It then calls ListTypes on state.CatalogConnection only to fill Combo1 and append the type count to Label3, which is a second query over the same table. The listing comes back grouped by type, so the distinct types are already present in it. The comment I am writing assumes that the rows are in type order. Before I rely on that, I still need to check the query behind ListMovies, because if the order ever changes, a type could show up twice in the combo. With that order, a single pass that appends movie.type whenever it differs from the last appended value gives the distinct types. It needs no set and no second query, and it also removes the ListTypes failure path. An empty catalog gives an empty list and a count of 0. An empty type string as the first entry is still appended, because the isEmpty check covers the first row.

Memory is the second issue. The SetListing lambda captures the shared_ptr to the listing and keeps it for as long as the lambda lives, which may be longer than the index build. I plan to make the lambda mutable and reset listing before returning the index. The vector is then released as soon as its text has been folded into the index, so the next refresh never finds it still held.

Tests should check that the combo items and the "共[N]类" count match the distinct types in listing order, including an empty catalog, that only one catalog read happens per refresh, and that the listing is released once the index is returned, for example by holding a weak_ptr to it.